The dim-overlay cutout for a shape annotation is computed by a private helper inside the editor view model. Now that annotations are drawn and dragged live on a separate overlay layer, other code needs the same cutout geometry, such as the hole a rectangle, rounded rectangle, ellipse or circle leaves in the dimmed area. Copying the rules would let them drift apart, and a dragged shape's hole could then differ from the one the editor draws. The cutout for each shape type should have one shared definition that the editor and any other caller use.

In `EditorViewModel::currentDimState`, the editor builds one hole per shape. It uses the live hole in `m_liveDimHole` when its id matches the shape, and otherwise uses `holeForShape`, a helper in this file's anonymous namespace. That helper maps rectangle to a plain rect, rounded rectangle to the rect with `cornerRadius`, and ellipse to the rect flagged as elliptical. Circle becomes a square of side min(width, height), centred in the rect. Because the helper is file-local, no code outside the view model can get the same `DimHoleSpec`.

I'll move the function unchanged into the core annotation module, next to `shaftEndpoints`, as `dimHoleForShape`, and have the core file include the dim-holes header. It is pure geometry on a `ShapeAnnotation` with no editor state, so it belongs with the other annotation geometry rather than in the view model or the overlay widget. `currentDimState` then calls the shared function, and its behaviour stays the same. I'll keep the fallback return after the switch so an unexpected enum value still yields a plain rect.

I'm also taking `addAnnotation`, `removeAnnotation` and `updateDocumentAnnotation` out of this file. Callers still use `editor.addAnnotation`, so these definitions have to live in another `EditorViewModel` source file, probably one grouped with the annotation editing code. I still need to confirm they are defined there exactly once. They must keep the null-document guards, the deselect when the removed id is selected, and setting `annotationTextureDirty` before emitting `documentChanged`. The header declaration of the shared function needs checking too. A test should pin the circle case to a centred square of the smaller side. It should also confirm that a rounded rectangle carries its corner radius.